The free-space wipe started from the command line puts its worker on a bare thread of its own, and it cannot be told which threads to use. Tests and other callers cannot control or observe that worker. It should run on threads the caller supplies, like the program's other commands that wait for a signal.

Today RunFreeSpaceFromCommandLine checks the SignalWait. If it is not ready, it calls work directly. Otherwise it builds a CommandRunner from only the waiting object and a stop callback. CommandRunner is changing so that it takes a Threads and starts its worker through Threads::Start instead of a std::thread, and its process-wide Active() registry goes away. This function therefore needs a Threads to hand over. I would rather pass it in than create one locally, because whoever calls the command decides where work runs, and a test can then supply its own. I put the Threads& parameter before errors so that report and reportNames stay last and keep their defaults. The header declaration and its comment change to match.

The path where the signal wait is not ready still runs work inline and never touches threads. Every caller has to be updated to pass a Threads, and that still needs a look. A test should pin down two things. First, the wipe's work runs on a thread started from the supplied Threads when signals can be waited on. Second, a stop still deletes the fillers and produces 128 + N.